Today the command line can split a recording, but it cannot take track boundaries from elsewhere. A user who has adjusted boundaries in an audio editor, or who has a cue sheet, cannot cut or export the file from those. Split's boundaries also cannot be saved for editing, and there is no way to make waveform peak data for a viewer. Make these possible from the CLI.

The kCommands table is what the CLI dispatches on, and its usage strings are what users see when they ask for help. Right now split's entry lists the detection options, the save and format options, and the tagging options. It lists nothing for writing out the boundaries it finds, and no command reads boundaries from a file. I am adding runCut, which reads a cue sheet or a label file through parseCueSheet or parseLabels. It then goes through the same shared printAndSaveRows as split. That shared path keeps cut's printed table and its --save export identical to split's, instead of repeating the export logic in a second place. Split gains --cue OUT.cue and --labels OUT.txt so the list round-trips. Its usage text also picks up --click-filter, and the table gains an entry for the new peaks command.

The commands header needs declarations for runCut and runPeaks, and the table needs the new entries. The usage strings must match what each command's Options accepts. For cut, that is one of --cue or --labels, never both, and --out only together with --save. Tests should cover dispatch by name for cut and peaks. They should check that cut rejects both lists given together, or neither. They should also check that a list written by split and read back by cut gives the same rows.